Every loaded parameter and SBS command currently carries full fixed-size arrays for its bit names, status-register detail entries and divided fields, even though most definitions give none of them. Memory use therefore grows with the table maximums rather than with what the XML actually says. Records should hold these sub-tables only when a definition supplies them. Lookups must still read exactly as before: an empty name where nothing was given, and the given text where something was.

Today ST_MEM_XML_TBL embeds a plain char Bit[MEM_BIT_NAME_MAX][256] array. ST_SBS_XML_TBL embeds Detail[SBS_DETAIL_MAX] and DivideField[SBS_DIVIDE_MAX] the same way. ToTable copies every bit slot, including the empty ones. So each record pays for the largest case, and a parameter with no Extension costs as much as one with sixteen named bits.

I plan to switch these members to definitions::StoreTable, which already allocates its slots in chunks on first write and counts them through HeldRecords(). Indexing keeps working, so the rest of the code should mostly compile unchanged. A read of an unheld slot has to give a zeroed record, so "" comes back where nothing was stored. I still need to check that the const path behaves that way.

Two adjustments follow. StoreTable's kPerChunk is computed as 32 KiB divided by the slot size, with a floor of one. For a 16-entry bit table that figure far exceeds the capacity, so a single write would allocate a whole oversized chunk. I will clamp it to Capacity. ToTable must also skip empty bit names, because CopyText on "" would otherwise write, and so allocate, every slot. The SBS detail and divide fill paths probably need the same care, and I must check them.

The test should cover both cases. A plain parameter holds zero records yet still reads "" at index 15. A parameter with bit names holds some, with "-" at bit 0 and "LED" at bit 1. A plain SBS command holds nothing in Detail or DivideField and reads "" deep inside Detail[15]. A status command reads "Busy" at Detail[2].b_[1] and "" for the ungiven Detail[0].param_name.